A primed piecewise definition such as ({x^2, x<1; 2x-1, x>=1})' is accepted and differentiated as a whole. Wrapping that primed group in parentheses and priming it again, as in (({x^2, x<1; 2x-1, x>=1})')' or ( ({…})' )', is refused, even though it means the same as writing two primes. Users expect to take the derivative of a derivative this way, as they can with any parenthesised group. Such nested primed groups should be accepted at any depth. The total number of primes should decide the derivative order, and the shown derivative should match the one for the equivalent multi-prime form.

Today startsPrimedPiecewise accepts one '(' followed by blanks and then the piecewise braces. normalisePrimedPiecewise then strips trailing primes and blanks from the right end, expects a ')', trims blanks inside, and passes the inside straight to normalisePiecewise. In "(({…})')'" the inside begins with '(', not '{'. Both the start test and the normaliser assume exactly one level of parentheses, so the input fails. The parser matches this with its own check that '(' is followed directly by '{'. It will need the same loosening, an opensPieces check plus a primedPieces that recurses on another '(', or the text I rebuild will still fail in parseExpression.

I want recursion and not a loop counting parentheses. Each level has its own primes after its own ')', and blanks can sit between any of them, as in "( ({…})' )'". Peeling one group at a time keeps each level's primes in the right spot. I'll move the body into a helper, primedGroup. It handles one "( blanks inner blanks ) primes" group, and if the trimmed inner part starts with '(' it calls itself on that part, otherwise it runs normalisePiecewise on it. On the way back out it wraps the expression, the display and the tokens in "(" … ")" followed by that level's primes. It adds its own count to a running primes total passed by reference. normalisePrimedPiecewise checks that total before it fills in n.derived. The refuse lambda has to become a free function, refusedAt, in an anonymous namespace so the helper can use it too.

Two checks need to stay at the top level only. The kMaxTokens limit must count the whole rebuilt token list, not each level. parseExpression should run once on the full expression. The PiecewiseDerivative error used to point at brace..braceEnd, which are now locals deep in the recursion. So the helper reports the innermost brace range through an out parameter, and the refusal for a bad condition still points at the braces the user typed. The other refusals keep the lo..hi range.

On edge cases, startsPrimedPiecewise will skip any mix of '(' and blanks before it looks for braces, so "( ( {" counts. A missing ')' at any level still gives UnmatchedOpen at that level's opening parenthesis. Recursion depth follows the number of parentheses the user types. The parser's new depth_ check against kMaxDepth bounds the parse step. My recursion runs before parsing, and kMaxTokens is only checked after it returns, so only the input length bounds it. That probably deserves a second look. A group with no primes at an inner level, such as "(({…}))'", passes through as plain parentheses and adds nothing to the count.

One thing worries me. The right-hand scan matches the last ')' with the first '(', which is only correct when the whole span is one group. The caller probably only passes spans like that, but I should check how lo and hi are chosen.

The tests should cover evaluation and display. For evaluation, "(({x^2, x<1; 2x-1, x>=1})')'" should give 2 at 0 and nothing at 1, where the second derivative has no value. A triple nesting of a cubic/quadratic piecewise should give 6 at -1. For display, "( ({x^2, x<1; 2x-1, x>=1})' )'" with inner blanks should give the same "{2, x<1; 0, x>1}" as the two-prime form. That shows the prime totals and the blank handling agree.